Rearranging item codes on a large data file is very slow. Each code column is rewritten row by row, and every lookup index on that column is updated once per changed row. Rows whose code does not change are rewritten too. The arrangement should finish far faster on big files, both on SQLite and on a server, and leave the same codes and indexes as now.

Today `ItemCodeArrangement::arrange` runs one update per code column against `temp.item_code_map`. It sets every mapped row, including rows where `newcode` already equals the old value. Each written row touches every index that holds that column. With millions of rows, those single index changes are most of the cost. Building an index whole, after the data is in place, is much cheaper. So first I count the rows that really change and skip the column when the count is zero. Above a threshold of 20000 rows I drop that table's indexes on the column, run the update, and remake them, still inside the same transaction. Below the threshold I leave the indexes in place, because dropping and rebuilding costs more than a few single updates. The update itself also skips rows that already have their new code.

To do this I need each index's make and drop statements on their own, for both SQLite and the server. So `DataFileSchema` and `ServerSchema` each build one index statement per index instead of looping over all of them inline. A lookup, `indexesHolding`, finds the indexes that hold a given table and column, matched without regard to case, because the code column names may differ in case from the index definitions. The remade indexes must come out exactly as `create` makes them, with the same names and, on the server, NULLs first. A test should arrange more than the threshold of rows and check that the codes are right and every index exists afterwards. It should also check that a run with no changes writes nothing.